When a reference database such as the rRNA collection exists but cannot be opened, the rRNA BLASTN dialog only says that it "could not be opened". It gives no reason. The message should say why, for example that another program has the file in use, using the same wording every other reader of files uses. That way users know what to fix.

At the moment GC_HomologySearchDialog::requireReference checks whether the file exists. If it does, it reports a bare "could not be opened" error, and if it does not, it reports missingFileMessage. GC_ReferenceDatabases already records why an open failed, in lastErrorText, and that text already tells a lock apart from real damage. The dialog simply never asks for it. I want to append that reason in parentheses, HTML-escaped like the path, and add nothing when the reason is empty. This puts the dialog in line with the other readers instead of giving it its own wording for each failure.

In the dialog test I want to close the rRNA collection and hold it locked with SqliteFileLock, then check that the open fails. Next I release the lock and create the dialog. I reopen only once the dialog has been built, so that the dialog records its failure at construction time. Then I check that it is unavailable and that its log contains "could not be opened (the file is in use by another program".